The purchase-return module repeats what the purchase, stock-damage and sales modules also spell out by hand. That includes the same dispatch header columns (challan, transport, category, LR, due days, net amount), the numbered other-charge description and amount columns, and a set of thin per-voucher wrappers for next number, next Vch, Vch-taken, listing and lots. Every copy drifts on its own and makes a new voucher type costly to add. Purchase returns should use the shared voucher machinery instead. What they read and write in Purchase_Return must stay exactly the same.

Today the `headerTable()` for `PurchaseReturn` lists every column by hand. It starts with Vch, Vch_Date, Code_Ac and Pr_Code as a code column, then the dispatch block from Chl_No through Net_Amt, then Tot_Amt. After that a loop over five charge slots pushes Oth_Desc and Oth_Amt in pairs, each with its own getter and setter lambdas. The purchase voucher's header does the same dispatch block and a charge loop sized by `kPurchaseChargeCount`, and sales repeats the dispatch fields too. Below the namespace the file exports `purchaseReturnLots`, `nextPurchaseReturnNo`, `nextPurchaseReturnVch`, `purchaseReturnVchTaken` and `listPurchaseReturns`. Three of them only forward the table name "Purchase_Return" and "Vch_No" into a generic helper, and the stock-damage file carries the same set. `returnKind()` then sets header, table, serial, load and vch one field at a time.

The need is duplication, not a defect. The dispatch fields and the charge arrays are the same shape in every one of these vouchers, so I want one place that appends them. I'll call `addDispatchColumns(c)` after the four leading columns and `addChargeColumns(c, 5, true)` for the charges. The boolean carries the one real difference between files. Purchase returns interleave description and amount per slot. Purchase writes all five descriptions and then all five amounts, so it passes `false` with `kPurchaseChargeCount`. Keeping the column order exactly as it was matters to me, even if the table layer probably binds by name, because it keeps generated SQL and any ordered reads stable. That is also why Tot_Amt goes back in right after the dispatch block and before the charges, where it sits today.

For the kind, one `k.headed(headerTable(), &R::Vch_No, &R::Vch, &loadPurchaseReturn)` call replaces the five assignments. Taking the table name from the header table means "Purchase_Return" is no longer written twice, so the two can't disagree. The `series()` helper existed only to feed `data::Max_Vch`. Once numbering, Vch lookup and Vch-taken checks run through the kind, it has no users here and goes, as it does for stock damage and purchase.

Dropping the exported wrappers is the larger part. Every caller of `nextPurchaseReturnNo`, `nextPurchaseReturnVch`, `purchaseReturnVchTaken`, `listPurchaseReturns` and `purchaseReturnLots` has to move to the generic, kind-driven equivalents, and the header declaring them has to lose them. I still need to check which screens call them. The lots query is the least generic of the lot. It selects from Stok_Bal joined to Item_Mast with `i.Category <> 0`, adding back the chests already on the voucher being edited through `exceptVch_No`. Wherever that logic ends up, both the filter and the own-chests credit have to survive unchanged.

Edge cases: charge slot indexing must stay 0-based in memory and 1-based in the column names (Oth_Desc1..5, Oth_Amt1..5). Amounts must still go through `Money::fromVariant`, and descriptions through `data::text`. Pr_Code must remain a `codeColumn`, not a plain column, and it still sits before the shared block rather than inside it. The `prepare` step that rounds each Oth_Amt half-even to two places is untouched.

A test should load and save a purchase return with all five charge slots filled and check that every field round-trips. It should also assert that the header table's column names and their order match the old list. A second check should cover next number, next Vch and Vch-taken for Purchase_Return through the kind, including the case where the excluded voucher number is the one being edited.